The tuning code and its tests are formatted inconsistently. Some short functions span several lines, continuation lines are aligned to opening parentheses, braced initialiser lists have no inner spaces, and trailing comments are padded into columns. This makes diffs noisy and review harder, because every edit invites manual realignment. I want the tuning manager, its header, its tests and the accuracy tool brought into one consistent house style that the project's formatter reproduces exactly. Behaviour must not change at all.

Today the tuning manager source hand-aligns its continuations. The wrapped arguments in emptyHistory and sendFollowingSwitch line up under the opening parenthesis, and the nanoseconds computation in monotonicMilliseconds breaks after the equals sign. Braced initialisers such as the TuningHistory pushes are written without inner spaces. The one-line helpers roundedToTenth and TuningManager::octave each take four lines. The header and the accuracy tool pad their trailing member comments into a column, and the test file starts with an include other than the header under test. None of this is wrong, but it doesn't match what the formatter would produce, so any automated formatting pass will churn these files.

My plan is to run the formatter over these files rather than editing by hand, so the result is reproducible. Going by the shape it produces, the style puts short function bodies on one line. It breaks before a binary operator or an equals sign, uses a fixed continuation indent instead of aligning under the parenthesis, puts spaces inside braced lists, and gives each trailing comment a single space instead of a column. In the test, the header under test moves to the top in its own group. In the tool, the blank line between the Qt and standard headers goes away. I won't fight any of these choices file by file, because consistency is the point.

The edge cases are about not changing meaning. The unsigned __int128 expression must keep the same operands and order, so the multiply still happens before the divide in 128 bits. Include reordering can expose a header that isn't self-contained. Putting the tuning manager header first in the test is a useful check of that, so a compile matters here. Other files may also need reformatting. There's no new behaviour to pin down, so the existing TuningManager tests and the accuracy tool should pass unchanged. A follow-up run of the formatter should leave these files untouched.